The Express window's command identifiers use an IDX_ prefix: IDX_START, IDX_HELP, IDX_DOWNLOAD_FIRST and the rest. That reads like an index rather than a window or menu identifier, and it stands apart from the usual wx style of ID_ names. I want every Express command identifier renamed to the ID_ form. That covers the frame's menus and start button, the rules test and the frame tests. Behaviour must not change: the same values, the same command mapping, and the download block still ending below Help. It matters because the odd prefix confuses readers and anyone grepping for command ids.

At present the Express code and its tests name every command with IDX_. The frame's start button is built with IDX_START_STOP, and the File and Edit menus are filled from rows keyed by IDX_ADD_FILES, IDX_MOVE_UP and so on. The rules test pairs each IDX_ value with a ListCommand. The frame tests dispatch IDX_START, IDX_REMOVE_FILES and IDX_DOWNLOAD_FIRST + 9, and look up IDX_HELP in the menu bar. Nothing about the values is wrong. The issue is the name, which suggests an array index and not a wx identifier, and which clashes with the ID_ convention a reader expects in wx code.

I want a pure rename from IDX_X to ID_X, applied everywhere the names appear. The declarations live in a header I still need to open. A compatibility alias that keeps IDX_ working would leave two spellings and let the old one creep back, so I rename outright. I also need to check that no ID_ name I introduce already exists in wx or elsewhere in the project. wx defines many wxID_ names, and ID_EXIT and ID_ABOUT in particular look like candidates for a clash with a wx standard id or a macro. If one collides, the compiler will tell me.

In the rules test, the table of eighteen identifier and command pairs just switches spelling. The loop over non-list ids now takes ID_EXIT, ID_OPEN_OUTPUT_FOLDER, ID_DOWNLOAD_FIRST, ID_HELP and ID_ABOUT. The shorter names let that initializer list fit on one line, so the formatter joins it. The checks that ids.exit, ids.help and ids.about equal the named constants stay. So does the check that ids.downloadFirst + kMaxDownloadEntries - 1 is below ids.help, and so does the check that AddToList has no id.

In the frame, the edit menu's AppendRows call is reflowed by the formatter once the names shrink. The labels, accelerators and help strings must stay exactly as they are, including the SpaceBar entries that GTK ignores. I need to be careful not to drop any row in the reflow.

In the frame tests, every Command() call and the ID list in the empty-folder test get the new spelling. The int() casts stay, since the loop mixes enumerators. The download test still expects ids 20 through 29 and still expects Help... in the Help menu. It is worth confirming that ID_DOWNLOAD_FIRST still resolves to 20, which a rename should not touch.

For tests, the existing ones already pin what matters. Each identifier maps to exactly one command. Exit, Help and About stay outside the list commands. The download range still ends before Help. The menu and button behaviour is reached through the renamed ids. If everything builds and those tests pass unchanged apart from spelling, the rename is complete. A final grep for IDX_ across the project should come back empty.